Two things can go wrong around the books today. First, the year change builds the new archive folder under a temporary name inside the data folder. If something other than a real folder is already sitting under that name, such as a link to another folder, the year change can empty or fill that other folder.

Second, a report written to a file can be pointed at one of the books' own tables and overwrite it. This can happen directly, by a differently cased name, through a link, or by naming the settings file.

The wanted outcome:
- Nothing outside the data folder is touched by the year change.
- No report output ever replaces any table, sidecar or settings file of the books. This holds for the base data folder and for an earlier year that is open.
- Report files placed anywhere else are written as asked.

The year change creates the archive folder, for example LEDRA25, by filling a temporary sibling named with a ".neu~" suffix and then moving it into place. It probably clears that temporary name first with a recursive remove. A recursive remove on a link to a directory walks into the target, so a folder outside the books could be emptied and then filled with our tables. The fix is to treat whatever occupies the temporary name as a plain entry of the data folder. A link is unlinked, never followed, and a fresh real directory is made. The store layer needs the same care for the ".neu~" and ".kopie~" names that create and copy use.

On the report side, the CLI's CommandViewer passes the pdf, txt and csv names straight to FileReportViewer. Nothing compares them with the books.

I want one check in the books layer that takes the BooksSession and a target path and returns a refusal text, or an empty string when the path is fine. The set of protected files depends on the session. With an earlier year open, that year's folder holds the live tables, while the base folder still holds STAPEL.DB, Konten.DB and the settings. A check written only inside the CLI would not know this, and a GUI export would need it too.

The check has several cases to cover:
- It resolves links on the target and compares the resolved path.
- It compares names case-insensitively, because journal.db must be refused where Journal.DB exists even though the lowercase file does not exist yet.
- It also covers sidecars such as Konten.DB-journal and the LEDRA.INI settings file.
- It must not refuse by name alone. A Journal.DB in an unrelated folder and a Journal.pdf inside the year folder are both legitimate outputs.

In CommandViewer the labelled names like konten-1200.pdf are only known inside preview. So the check has to run there, on every labelled name, before FileReportViewer is built. The first refusal becomes the error and nothing is written. m_written moves ahead of the check, probably so the command reports the refusal instead of complaining that no report was produced. The viewer now needs a reference to the books, so its constructor changes and its callers need a look.

The tests should pin down the following:
- The year change with a planted link under the temporary name leaves the foreign folder's file and its subfolder intact and adds no Journal.DB there.
- The year change still yields a real, non-link archive directory containing Journal.DB, and the journal is emptied, so the change went through.
- After opening LEDRA25, the check refuses the lowercase journal.db, a link to its Journal.DB, the -journal sidecar, and the base STAPEL.DB and Konten.DB.
- The check accepts Journal.pdf in the year folder and a Journal.DB under the temporary test directory.